The comparison tests cannot yet check, record by record, which named fields make two real builds of one program differ. I want a test over paired PE32 and PE32+ builds, linked at different times. It should show that the build-time noise falls in named header fields and that setting that noise aside leaves nothing. It should also show that a real code change still appears as the only record.

The test helpers in this header already hold BoxReport, Lines and a Formatted helper that wraps snprintf into a 24-character buffer. Nothing in them captures the individual DiffRecords that a comparison emits, so a test can only look at finished report text. For the new PE test I need each record in a compact form, plus the ComparisonSummary, so that I can check ignoredFields. I'll add a RecordingSink deriving from RecordSink. Begin and End accept their input and return true, and End stores the summary. Record turns each record into "OFFSET LENGTH SECTION FIELD", with the offset in hex and "null" for a missing section or field, so the test can match a literal such as "400 1 .text null".

That formatting reuses Formatted, so I'll move Formatted above the sink, since it is defined further down today. Its body stays the same. A 24-byte buffer is plenty for a hex 64-bit value. The other test file also needs a ReadBytes helper to load the later image for patching. The test should pin down the four noisy field names, the single code record when byte 0x400 is flipped, whether the outcome is identical, and the ignored count under both noise settings.